Every HTTP operation here holds the whole response body in memory, up to a 64 MiB cap. That rules out downloading large files such as game data or updates. A download also has no way to say "give up once the peer has been silent for N seconds". The only way to end a stalled transfer is the overall deadline or a fixed 30 s wait, and tests cannot shorten that wait. What's wanted is a way to stream a response body of any size to a consumer as it arrives, with a stall limit, stop support and the headers passed along. Callers should also be able to override the receive limit on ordinary requests.

Today each operation in this header, http_request, com_http_request and plain_http_get, buffers the body into the result, bounded by kHttpBodyCap and kHttpDeadline through HttpLimits. Apart from the deadline, the only thing that ends a silent peer is the stack's own receive timeout. The Windows-style defaults hard-code 30000 for it in kStackDefaults. Callers can't change it, so the existing stall test for http_request waits about 30 s of wall time. None of this works for a multi-gigabyte download: memory caps it, and a fixed 120 s deadline is far too short for a large body but far too long for a dead connection.

I'll add a streaming path next to the buffered one rather than stretching the buffered one. BodySink is an abstract interface with two callbacks. head() gets the status and header block for each response, including interim and redirect responses, so the sink can tell which body the later blocks belong to. body() gets each block in arrival order. Either one returning false aborts the transfer. http_stream takes an options struct: URL, ordered header lines, redirect following, proxy choice, cookie engine, connect timeout, stall_limit, a deadline defaulting to a year, CA file and a stop token. It returns the last status, its head and an optional Failure. The deadline is effectively unlimited, so stall_limit is what ends a dead transfer. plain_http_get_streamed covers the simple GET with plain_http_get's rules.

For the buffered operations I'm not adding a separate setting. I'll give HttpLimits a receive_limit, where 0 means "use the operation's own", and name the 30 s default kHttpReceiveLimit. kStackDefaults should reference that constant instead of repeating 30000. The comment should say the limit counts in whole seconds, since that is how the Windows-style stacks take it.

In the curl implementation, Transfer needs a sink pointer and an idle_limit. Receiver needs the sink. on_header and on_body must record last_activity so an exact millisecond idle check can run; libcurl's low-speed limit averages over seconds and is too coarse. Outcome gets a stalled flag so a stall can be reported separately from a passed deadline. When a sink is set, on_body must bypass the body cap and the memory buffer. The header callback has to parse the status code from the status line, and it should give 0 for a malformed line rather than guess.

Tests should pin down several things. kHttpReceiveLimit is 30 s, and HttpRequestOptions defaults to receive_limit 0. A 2 s limit ends a stalled body quickly, well under 30 s, with FailureCode::timed_out and not the deadline detail. For streaming, I want a sink that sees redirect heads before the final one, that a false return fails the transfer, and that a stop request ends it at once.